When one sound starts while another is still playing, the player pauses the audio device between the two and then resumes it. Each pause and resume restarts the device's mixing, which can be heard. Replacing a sound should keep the device mixing the whole time. A file that cannot be opened should still leave the device at rest.

At the moment PlayWave calls Stop first. Stop stops, rewinds and unbinds the source, and it also calls SetMixing(false). So when one sound replaces another, the device is paused and then resumed right away. The real backend makes things worse: it looks up the pause extension on every call and forwards every request, even when nothing changes. My fix is to split the source teardown out of Stop into a HaltSource that leaves mixing alone. Stop becomes HaltSource followed by SetMixing(false), and PlayWave calls HaltSource instead of Stop. There is one edge case. If OpenWave fails, nothing will pause the device until Stop is called, so that failure path has to pause it explicitly.

In the backend I resolve the pause and resume calls once when the device opens, and I clear them in CloseDevice. I also track whether the device is mixing, so a redundant request does nothing. The fake counts pauses, and only real transitions from on to off count. The test plays a sound over a sound that is still playing and checks that the device is still mixing and the pause count has not moved. It then plays a missing file and checks that mixing has stopped and exactly one message was reported.